The delayed thumbnail preview and the end-of-load bookkeeping still live directly on the main window. The remembered preview path, the tree-or-MyShow flag, the preview timer's handler, the image timer's handler and the recorded picture load time are all members of TForm1. Meanwhile the tree hover that starts the preview already belongs to the picture-info part, and picture display is a section of its own. This state and behaviour should belong to those browse parts, and the tests should reach them there. Nothing users see should change.

Today TForm1 keeps ThumbnailPreviewPath, ThumbnailPreviewFromTree and TimerThumbnailTimer. It also keeps ImageTimerTimer and PictureLoadTimeMs. TreeView1MouseMove and PreviewNode, which start the delayed preview, already sit on the picture-info controller. So one feature is split: the hover writes the path on the window, and the timer handler on the window reads it back. That split is why the main window stays large and why its header has to know about preview details. The same goes for the image-load timer. Its handler sets ShowState.PictureLoaded, records the load time and refreshes the manager's buttons, and that work belongs with picture display.

I move the preview fields and TimerThumbnailTimer onto PictureInfoController, next to TreeView1MouseMove and PreviewNode. I move ImageTimerTimer and PictureLoadTimeMs onto the picture display section, reached through form.pictureDisplay(). I could have left forwarding wrappers on TForm1, but that would keep the window's surface as large as it is now. Each caller is better off naming the owner. The controller's constructor is also taking its settings, data paths, environment and start context directly instead of pulling them from the host, so the host interface shrinks as well. Its construction site in TForm1 probably needs a look so those arguments get passed in.

Callers have to change with it. Anything connected to TimerThumbnail's timeout or ImageTimer's timeout probably still points at the TForm1 slots, so those connections need re-pointing. The hover code that sets the preview path now writes its own members. The tests that read form.ThumbnailPreviewPath or form.PictureLoadTimeMs must go through pictureInfo() and pictureDisplay(). That includes the tree mouse-move test, which now checks pictureInfo()->ThumbnailPreviewPath.

The existing tests should keep pinning the behaviour once they are re-pointed. In the thumbnail test, firing the handler stops TimerThumbnail. With the tree flag set, the picture goes to Image4 fitted with its 2:1 ratio kept and image2 stays empty. With the flag cleared, the picture goes to image2, also 2:1. In the load test, the handler stops ImageTimer and sets PictureLoaded to 1, and the load time equals the mocked clock value 123456. BackSB and ForwardSB become enabled, and AddPicsButton1 becomes enabled only once PicturesSelected is nonzero. A hidden manager keeps BackSB disabled. The test file needs the picture display section and picture info controller headers for these calls.